The recording code and the other sources don't match the project's formatting rules. Short switch cases take three lines each, trailing comments are padded unevenly, and long lines are wrapped by hand. The sources should be brought in line with the formatter so that diffs stay free of whitespace noise and reviews stay on substance.

In this file the `Recording` struct lines up its trailing comments by hand. `path` has extra spaces before its comment, and `written` and `failed` are padded to the same column as it. In `NoteEvent`, the `Activate`, `Deactivate` and `Close` cases each spread a single `Line` call and a `break` over three lines. None of this changes behaviour. It is layout that the formatter would rewrite differently, so every later edit risks picking up unrelated whitespace churn. I let the formatter's rules decide the layout rather than hand-aligning anything. That means two spaces before the short comment on `path`, the two adjacent comments aligned to each other, and short cases collapsed onto one line each.

The same pass touches the window code, the host and record tests, and the canvas code. It reflows long conditions, sorts includes and splits table rows, and it has to be applied project-wide so the tree is consistent. The emitted text "activate 1", "activate 0" and "close" stays identical, and the `KeyDown`/`KeyUp` branch keeps its logic. So no new test is needed. The existing recording and host tests just need to keep passing unchanged.